The desktop app and the remote each carry their own copy of the code that installs Qt's own translations (the "qt_<locale>" files), and each copy keeps its own record of the translator it installed. When both paths run in one process, as in the tests, one side cannot remove the other's translator, so two languages can be active at once. I want one place that installs Qt's translation for a locale, where a new language always replaces the old one, and both sides using it.

Today the remote side has nimbra::LoadQtTexts(const QLocale&) with a static unique_ptr to the installed QTranslator, and the desktop LoadQtTexts(int language) has a second, separate static with nearly the same body: remove the old translator, return true for English because Qt's texts are written in English, load "qt" with "_" from QLibraryInfo's TranslationsPath, install it, keep it. Two statics mean "the one translation installed" holds only within each copy. A remote test that sets French and then the desktop path setting German would leave both translators installed, and which one wins a lookup depends on install order.

I'll move the remote function out of the nimbra namespace under a neutral name, InstallQtTranslation, in its own QtTranslation header, and have LoadQtTexts(int) just map the language through LanguageLocale and call it. Keeping the desktop copy and deleting the remote one would also work, but that one takes a language index, while the remote needs a bare QLocale, so the locale form is the right shared core. The English shortcut has to survive; the remote version probably already has it, but I still need to check that before dropping the desktop body.

This test file switches its include and its calls: TearDown and the rename-dialog test restore English, the per-language fixture expects the install to succeed, and the rename test should still pin that the Cancel button reads "Annuler", "Abbrechen" and "Cancel" for fr_FR, de_DE and en_US in turn, which exercises replacement. While tidying shared test helpers, the library-patching step duplicated in two UI tests moves into AddFixturesSteps.h as PatchFromLibrary.